The test sources are not formatted consistently. Include order varies from file to file: in some, a file's own header sits among the other project includes instead of first. Some lines wrap early, and others run past the width the rest of the code uses. I want the tests, and the related sources, brought to one mechanical style so reviews show real changes rather than formatting noise.

In this test file, the header under test, model/candide.h, is included after the system headers and next to tests/support.h. Elsewhere the convention is that a translation unit's own header comes first in its own block; the support source already puts tests/support.h at the top. So I move the candide include to the top, followed by a blank line, and then gtest and the standard headers.

Two statements wrap at about 80 columns even though they fit the wider limit used elsewhere: the expect_vertex call inside the ReadModelVertices loop and the no_second_comma LineCase. I join each onto one line. The other files get the same treatment. Constructor initialisers go one per line, long streamed messages are rewrapped, chained conditional expressions are aligned, and the if/else in run_program gets its bodies on separate lines. dlib moves up among the angle-bracket includes in the support source.

I apply a formatter rather than hand-editing, so the style stays consistent and can be checked again later. Reformatting by hand would drift over time. Nothing changes behaviour. The LineCase values and the expected vertex arguments must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.